The mail account settings dialog opens its file pickers and its colour picker by calling Qt's modal dialogs directly. This applies to the notification bitmap, the sound file, the mailer shortcut, and the text and background colours. A test therefore cannot drive those buttons without a real native dialog popping up and blocking, so the browse, cancel and colour paths go untested. The option pages already route their pickers through a replaceable chooser. The mail settings dialog should do the same, with the file and colour choices supplied from outside, so tests can script or cancel them.

Right now TPop3Form calls QFileDialog::getOpenFileName in three places: BTN_MailIconClick, BTN_MailSoundClick and BTN_MailerClick. Each passes a Japanese title, the folder of whatever the matching edit holds, and a filter. ChooseColour calls QColorDialog::getColor and converts through ToQColor and FromQColor. Cancellation is detected by an empty string or an invalid QColor. All four are static modal calls, so a test clicking those buttons would hang on a native dialog. The dialog already takes its collaborators (UserPrompt, HelpViewer, SoundPlayer, the Pop3ClientFactory) by injection. These pickers are the last direct UI calls left.

The option pages already have a chooser interface. I am broadening it into a general Choosers with ChooseFile taking a title, start folder and filter, plus ChooseFolder, ChooseColour and ChooseFont. I will inject a Choosers& into the form rather than invent a mail-specific picker interface or wrap the static calls in std::function members. One interface means one fake in tests; the CancellingChoosers test double just returns std::nullopt for everything. The constructor gains a Choosers& before testClient, a choosers_ member sits after sound_ in the header, and the header pulls in dialogs/choosers.h. Both QFileDialog and QColorDialog includes go away.

Behaviour must not change. In BTN_MailIconClick, a cancel still re-checks CBX_MailIcon when EDT_MailIcon is empty. A pick still sets the edit and EditImageFile and re-checks the box if DrawPreview on the image file fails. The sound and mailer buttons still only write the edit on a real choice. ChooseColour now gets an optional Colour and assigns it only when present, and RedrawPreview still runs either way, as before. The titles, start folders and filters stay as they are, including MailerFilter(). One subtle point: an empty-string return from the old API meant cancel. With optional, a chooser that returns an empty QString would be treated as a pick. The real implementation should probably map an empty result to nullopt, which I still need to confirm in the standard chooser.

Other callers follow. TScheForm takes the same Choosers& and drops its QFileDialog include, since its sound and application browse buttons have the same problem. OptionBackgroundPage moves from ChoosePictureFile to ChooseFile with "開く", the start folder and a filter converted from the Delphi-style "|" filter by StandardChoosers::QtFilterFrom. The options editing accessor is renamed to ChoosersInUse. Whoever constructs TPop3Form and TScheForm must now pass a chooser. That is probably the main form or app wiring, and those call sites still need a look.

While I'm in the file, several connect calls, for-loop initialiser lists and the CLBX_Pop3ListDblClick ternary run past the column limit. I'll rewrap them to the formatter's width. That is layout only.

Tests should pin down the contract per button. A cancelling chooser on BTN_MailIcon with an empty edit leaves CBX_MailIcon checked, and with a non-empty edit leaves it untouched. A scripted chooser returning a path fills EDT_MailSound and EDT_Mailer. A returned colour reaches the draft's text or background colour, and cancel leaves the colour as it was. It is also worth asserting that the FileChoice carries the expected filter and the folder of the current edit text, so the start directory doesn't silently regress.